The application has no support for the small business's final income tax (PPh Final UMKM). A shop cannot keep its rate, untaxed band, turnover limit, regime years per taxpayer kind, tax code, or the accounts a payment books. These need to be settings with sensible defaults, so the new PPh Final screen can compute and book the monthly payment.

The settings table kSettings lists each key with its default and the screen that edits it. It covers service addresses and the journal-deletion phrase, but nothing for the final income tax. The new PPh Final flow reads its parameters from settings: savePphFinalSettings writes into tambahan, and payPphFinal books a "pph" journal between two accounts. Each key therefore needs an entry here. I give each one a default: a 0.5 % rate, a 500,000,000 untaxed band, a 4,800,000,000 turnover limit, 7/4/3 regime years, and the tax code 411128-420. The year keys must match the yearsSetting names in kTaxpayerKinds: pphthop, pphthbadan and pphthpt. The two account keys, pphbiaya and pphkas, stay empty until chosen, because no account can sensibly be built in, and paying should probably refuse until they are set.

I keep these rows grouped before hapusjurnal, with one comment explaining them, rather than spreading the values across the ledger code as constants. That lets a shop change them when the rules change. A test should pin down the defaults, for example that pphtarif reads 0.5 after saving only the accounts. It should also check that the payment for a 1,000,000 sale books 5,000 from the chosen accounts.